Two break-handling tests in the CAS LP export suite end with the same check: after the break, a fresh read of all PLUs, run at once, should return 0 and deliver exactly PLU 1 and PLU 2, the second priced 2.00. Today each test spells this check out line for line, so the two copies can drift apart and the tests are harder to read. I want that "whole read of two" expectation written once and shared by both tests. The assertions must stay exactly as strict, and the scale setup and timing in each test must stay as they are.

Right now BreakInAType105ReadOfASilentScaleEndsAtOnce and NextReadAfterABreakOnADeadLineGetsEveryRecord both finish with the same block. It resets Host(), runs EcrReadAllPLU through RunJob with RecordingHost::OnItemRead and expects 0, printing EcrErrMsg() on failure. It then takes Host().Items(), asserts there are two items, checks that their numbers are 1 and 2, and checks that the second price is 2.0. The block is identical in both places and depends only on the device record. There is no deeper cause to fix: the copies are plain duplication, and any later change to what a good follow-up read means would have to be made twice.

I will move the block into a free helper that takes a const EcrDeviceRecord& and place it near BreakJobMs and ReadNumbers, which are the other file-level helpers these tests use. Both call sites then become one call, and each test keeps its own scale.Stop() afterwards. A test fixture method would also work, but the nearby helpers are free functions that use Host(), so a free function fits the file better. I am not switching to ReadNumbers for the number check, because the price check on the second item still needs the full records, and keeping the direct item checks keeps the failure messages just as specific.

One point needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is harmless here because the index checks sit after it inside the same helper, so they are still protected, and the caller only calls scale.Stop() afterwards, which should run anyway. The lambda captures dev by reference, and it is run inside RunJob before the helper returns. No other file needs to change for this. Both tests should pass exactly as before, and that is the check: the behaviour they pin down stays the same.